The app is gaining a way to scan SNMP hosts, and a new scanner interface now has to be supplied wherever the platform services are wired up. The Qt integration test's do-nothing SNMP stub cannot act as that scanner yet, so the test cannot be wired the same way.

In this test file, NoSnmp is a dummy that implements both SnmpManager and MibStore with no-op bodies. open returns false with "not used", load_mib returns false, and object_identifier returns an empty string. The test only needs these services to exist, not to work. Now there is a SnmpScanner interface in core/platform/snmp_scanner.h, and its pure virtuals are send_get, collect and cancel_all. The harness probably hands a scanner into the app the same way it hands in the manager, so the stub must be able to fill that role too.

I prefer adding SnmpScanner as a third base of NoSnmp over writing a separate NoScanner class. That matches how MibStore already shares the one object. The new overrides are inert: send_get ignores its arguments, collect returns an empty vector, and cancel_all does nothing. Whoever builds the Qt app in this test still needs a look to pass this object as the scanner. A test here should pin down that the app starts and runs when the scanner never returns any answers.